Dimensions drawn in feet and inches at a 1/256" fraction lose that fraction: reopened or rebuilt, they come back as if no fraction had been chosen. Restyling the drawing's dimensions only picks out those whose decimals differ. It misses dimensions drawn in the other format, or at another inch fraction, so after the Fraction or feet-and-inches setting changes, old dimensions keep their old reading. Splitting a dimension's text into prefix and postfix also goes wrong once the drawing's number style has changed since the dimension was made.

Each dimension records its number style in its pen flags. Bit 11 (kDimPenFeetInches) marks feet and inches, and bits 12–14 hold k of 1/2^k. DimPenFraction reads those three bits. CreateDimension and BuildDimension each clear ~0x7800 and write `DimFractionSetting(s) & 7` there. The Fraction pop-up runs up to k = 8 for 1/256, and 8 & 7 is 0. So a 1/256 dimension is stored as "no fraction set", which reads as 1/64. I will give the fraction a fourth bit at bit 10, which older files never set, so old files decode unchanged. The wider mask becomes 0x7C00. Both writers will go through one helper so they cannot drift apart again.

The meaning of a stored value needs one definition too. Zero means unset and reads as 1/64, and anything beyond 8 is held to 1/256. I'll make that a single function and use it wherever two fractions are compared. With it, a dimension stored as 0 and a drawing set to 6 count as alike. Restylable then compares the full number style. Text overrides are never touched. Angles, and lengths where both sides are decimal, still compare decimals only. A change between decimal and feet-and-inches always counts. Under feet and inches, it compares the effective fractions.

SplitValueText looks for the formatted number inside the stored text, but it formats with the drawing's current settings. It needs the number as the dimension itself wrote it. I'll format with the dimension's own feet-and-inches bit and fraction by briefly swapping them into the settings, then put the settings back.

Tests should pin down several things. The fraction survives creation for k = 0, 1, 4, 7 and 8, and neighbouring pen bits are left alone. At every fraction, feet-and-inches text parses back through the formula parser to the exact length, and adjacent grid steps read differently. Typical plan cases should be checked, including the unset case reading as 1/64.